When a remote lookup or update task fails partway, it stays at the front of its operator's queue and runs again on the next ExecuteOp. That rerun currently resends to servers that already got data, waits again for answers already received, or rereads zero-copy addresses already rewritten. A rerun should resume where it left off.

Today the executors guess from shared state whether a send is new. TaskSendKeys keeps keysSent_ unless every entry is set, and UpdateDataSend keeps sliceSent_ unless all are SLICE_DONE. So a task whose send finished but whose wait failed resends to every server on its rerun. A new task after a partly failed send could also skip servers. The waits, TaskWaitLookupFinish and WaitUpdateFinish, always clear answerState_ or answered_, so a rerun waits for answers that already arrived. KeyReduce and TaskSendKeys also overwrite keys and tableIdAddr in place, so a rerun dereferences them a second time.

I want the task itself to record which steps have begun, through a bitmask on OpTask and a call that reports the first begin. Each send and wait then resets only on its first begin, or when the vector size no longer matches psSize_ or the rank count. The zero-copy reads should work on a local copy, or restore the field when the step ends. A test should fail the wait once, then check that the rerun sends nothing again and waits only for servers that have not answered.